When a user sends a problem report, the upload runs on the calling thread, which is the GUI thread. A slow or stalled server freezes the program, with no progress shown, no way to cancel, and no bound on how long it takes. The upload should stay responsive, show its progress and be stoppable.

Right now CRptHandler::SendReport calls UploadReport directly with the destination URL and string_views of the subject, body and ZIP path. That blocks whichever thread generated the report, and for a problem report that is the GUI thread. I want the handler to hand the upload to an optional runner that the owner sets, so the program can run it on a worker behind a progress dialog while the GUI loop keeps serving. I'd rather do it this way than make the handler manage threads itself, because the crash helper has only one thread and must keep uploading inline. So with no runner set, the upload runs in place, with a null abort flag and an empty progress callback.

The callable may outlive this call, because a runner can return 0 on cancel while the worker is still winding down. So it has to own copies of the URL, subject, body and path. Views into the caller's strings would dangle. UploadReport now also needs to take the abort flag, the progress callback and timeouts. A test should pin down that an upload the server only drips in still fails once the total-exchange bound passes.